The editable grid's drop-down columns store the position of the chosen item in the list. That breaks for fields whose values come from a code table where the codes are not 0, 1, 2 in order, such as sex codes 1, 2 and 0. A row holding code 2 shows the wrong text, and picking an item writes the wrong code back. Grid columns need to be able to show a code's text and store the code itself.

Today a Choice column keeps only a list of item texts. The delegate's setEditorData sets the combo's current index straight from the integer value, and setModelData writes combo->currentIndex() back into the model. So the stored value and the item's position are always the same number. A code list loaded from the database, with rows of key and text, doesn't fit that. To handle it, I'll give EditColumn an optional list of keys parallel to items, plus a constructor that builds them from a RowSet given key and text field names. The display side can reuse GridColumn::fixedTexts with a key-to-text map, so the read-only rendering shows the right text. The delegate then goes through two helpers. itemOf maps a value to an item index, giving -1 when the code is unknown, which leaves the combo empty. valueOfItem maps an index back to a code. When keys is empty, both fall back to the index, so existing plain choice columns keep their meaning.

I'm keeping keys next to items, not replacing the index scheme, because plain choices really are index-valued. The test should use codes out of order (1, 2, 0). It should check the display text for code 2, and check that the combo opens on that text. Pressing Down should post code 0 and show "혼성", and pressing Up twice should post 1, which proves the code is stored and not the position.